When the remover or the folder clean refuses something, callers only get a sentence meant for people. The windows and the folder clean have to decide from that sentence, for example whether a folder is a mount point before offering to delete it, or whether a kept file belongs to a folder that was swapped mid-run. Any rewording would quietly change behaviour. Each refusal should carry a fixed kind next to its text, and decisions should use the kind. A file of a folder swapped during a run should be kept and reported, and the run should go on.

Today every refusal from `FileRemover` is a `QString`. The path check `refusal()` returns `std::optional<QString>`, and `openFolderOf` maps ELOOP to `linkInPathText()` and any other errno to `errnoText(error)`, then copies the text into `*reason`. The class already exposes `replacedFolderText()`, `changedText()` and `linkOnPathText()`. That suggests callers tell the cases apart by comparing against those strings. The folder clean's summary and `folderRefusal()` likewise give only text. I want a decision to rest on something that cannot drift when a message is reworded or an errno text is localised.

One option is to go on comparing against the static text functions, since they exist. That keeps string equality as the contract and still breaks on errno texts, which have no fixed helper. The other is to change every remover call to return a struct. That touches every signature and every caller at once. I prefer a `RemoveCode` enum declared beside `FileRemover`, one value per reason the class can give. A private `refuse(code, text, reason)` records the code in `lastCode_`, writes the text when a reason pointer is given, and returns false. `lastCode()` reads the recorded code back. The text stays for display, and callers that need to decide read the code. Internally, `refusal()` returns a small `Failure` pairing code and text, so the split-path cases map one to one: NotAbsolute, HoldsDotDot, HoldsNul, and SystemFolder for the root or a listed folder.

Some edge cases need care. `openFolderOf` must reset `lastCode_` to None at its start. Otherwise a successful call would report the previous failure. ELOOP while opening the folder becomes LinkOnPath, and every other errno becomes SystemError. So a missing folder carries SystemError with "No such file or directory", not a code of its own. A link written with or without a trailing slash counts as IsLink for a whole-folder act, while `link/sub` is LinkOnPath. A plain file handed to a whole-folder act is NotFolder. MountPoint is only testable where the test can actually mount something.

Above the remover, the folder clean has to carry the code through. The summary needs a `refusalCode` beside `refusal`. There should be a `folderRefusalCode()` beside `folderRefusal()` for the windows to test before they offer deletion. Each kept entry needs its `code`. The windows then have to switch to comparing codes, and that still needs a look in each of them.

Folder swapping during a run is the case that matters most. When the checked folder is replaced by a link, files still to go should be kept with LinkOnPath. When it is replaced by another folder, they should be kept with ReplacedFolder. Either way it is no fault of the trash. The run should carry on the way the trash runs over a list of files already do, rather than ending with `stopped` set. I need to check where the clean decides to stop and make it use the code rather than the message. In Zip mode the kept entries probably do not come from the remover's checks in the same way, so I would not pin their codes there.

The refusal table in the folder clean tests gains a code column. Each case checks both `s.refusalCode` and `folderRefusalCode()`. A fit folder should give None. The mount point case checks MountPoint when mounting works. In the swap test, each kept file's code must match the kind of swap in non-Zip modes. `s.stopped` must be false, and the test should print `s.error` if it is not. The remover's own table of cases also gets a code per case, None where it acts.